Booklet printing needs a way to find out what a given sheet will show (which puzzle kind, which page of that kind, and whether it is a solution page) without actually drawing it. Callers such as page previews, headers or tests need this. Separately, a sheet past the end of the booklet currently leaves the canvas untouched, so stale content can remain. That sheet should come out blank.

PrintSheet currently does all its lookup inline. It takes the number of puzzle sheets from SheetCount(false). If solutions are on and the index is at or past that count, it treats the sheet as a solution page and subtracts the count. It then walks the four kinds, skipping any that CanPrintKind rejects and subtracting each kind's page count until the index fits. If no kind matches, it returns early without touching the canvas, which is how an out-of-range sheet can leave old drawing behind. Because the mapping from sheet to kind and page is buried inside drawing code, nothing else can ask what a sheet holds.

I'll move that mapping into a public BatchRun::Sheet that returns a small SheetContent (kind, page, solution). Kind defaults to -1 to mean "past the last sheet". PrintSheet then calls it, clears the canvas first, and returns when kind is negative. Reusing the same loop keeps preview and print from ever disagreeing. The struct goes in the header next to BatchSlot. Canvas ClearPage has to exist on PrintCanvas, which still needs a check. Tests should check that each sheet index maps to the right kind and page in order, that skipped kinds are honoured, that the solution pages come after the puzzle pages, and that an index at or past the end gives kind -1 and a cleared page.